Evaluating a union of shapes spends time on the rounded-star distance at every pixel, even at pixels far from the star whose result can never raise the union. On large fields this is wasted work. Unions should skip stars that are clearly too far away to matter, while every pixel stays bit-for-bit equal to the full evaluation.

Right now PreparedMergedDistance calls PrimitiveDistance for every primitive at every point. For a star that means the ray test against the chord polyline, which is the expensive case. In a union the accumulator is a max. So a star whose distance is certainly below the current acc can be skipped without changing the result, as long as the bound I use holds under float rounding. I plan to store a far_radius on PreparedStar, computed in double from the sampled curve when the star is prepared. It is the largest vertex radius times 1.001 plus one pixel. I set it to 0 when the curve is not finite, or when any chord's line passes within 1% of its far end from the centre, because there the ray test's crossing radius cannot be trusted. Outside that radius the distance is at most -(r - far_radius) * FAR_DISTANCE_SCALE. At the call site I compute ConservativeRadius from u and v, shrunk slightly so it stays below the radius the distance code itself would compute.

The cull applies only to unions. Subtract, intersect and exclude keep evaluating every primitive. Order matters: acc has to already hold a nearer edge, so a star placed after the box and polygon is what actually gets culled. The test should run both a star that gets culled and one whose chords pass near the centre (inner_roundness -400, so no far radius). It should check exact equality with the reference union taken in the same order, over a field large enough to have distant pixels.